Several things go wrong with bills when more than one workstation is in use. When a member's last bill of the day is deleted, its number can be handed to the next checkout, so a workstation still showing the old list can edit or delete another member's bill. The number can also clash with one another workstation just stored, and inside a larger transaction that fails outright. Changing a bill's points ratio leaves the line points and the member's points unchanged. For a count-card use, the recorded balance is the number of uses left before it rather than after. All of this should be fixed.

Today a bill number is worked out, not reserved. `freeBillCode` keeps the number the window showed if nobody holds it. Otherwise `codesOfDay` fetches every `BillCode LIKE prefix-%` and `bills::NextBillCode` picks the one after the highest. If another workstation inserts the same number first, the unique index refuses it, and `withFreeBillCode` runs the whole store again, up to 50 times. It does that only when no transaction is already open, so inside a caller's transaction the first clash simply fails. Because "next" means "after the highest still stored", deleting the day's last bill frees its number for the next checkout. Edit and delete find their bill by `BillCode` alone, so a list showing the deleted bill now reaches the newer bill of a different member. That is the failure I care about most.

The fix is a per-day counter row that only moves forward. Inside the caller's transaction, `takeBillCode` does `UPDATE … SET LastNumber = LastNumber + 1 … RETURNING`. The row lock holds until commit, and a rollback returns the number, which is fine because nothing was stored under it. For a day with no counter yet, I seed it from the highest sequence stored for that day. I find those bills by `StoreTime` in the day's range or by `CashDate`, not by `LIKE`. The number is citext on PostgreSQL, where `LIKE` reads the whole table, and a text range would depend on collation. Two first bills can race. The insert uses `ON CONFLICT … DO UPDATE`, so the second one counts on from the first. A number already in the table, typed by hand or missed by the seed, is skipped in a bounded loop rather than refused by the index. This removes the retry wrapper. A deleted number is never handed out again, since the counter does not go back.

Lock order matters. Every operation on a member locks the card row first, so the counter is taken after `lockCard` and after the lost-card and card-kind checks. That keeps the counter row held as briefly as possible. `NextBillCode` becomes a pure proposal. It reads the counter, or the seed value, plus one. The header comment and the `BillDraft`/`CountUse` field comments need to say that the stored number is what the result struct reports.

Edit and delete should act on the row key the list showed, together with its number. The helper reads the row by `CashID` and refuses with the existing "记录已被其他用户删除或修改" if it is gone or now holds another number. It then locks the member and reads the row again, refusing if the member changed in between. Delete then removes by `CashID`. Edit gets the values as read and as wanted, and uses `rows::update` so that a concurrent change to those columns also comes back as that same refusal. The ratio becomes a double, checked to be finite and above 0. When it changes, each line's `Cent` is recomputed with `bills::LinePoints` and the member's totals are recomputed. When the remark changes, the lines get it too. Count-card bills are refused for edit, probably because their `Percent` holds points earned, not a ratio.

For count use, `useCount` already returns the uses left, so `Money` should store `remaining` itself, the balance after the bill. The `StoredCountUse` comment should drop the idea of going below 0; the header now says `useCount` never takes more than are left. The counter table needs to exist in the schema. Callers and dialogs must pass `CashID`, and I still need to check where they build these requests.

Tests should cover two things. First, a stale list after delete plus another member's checkout: the new number differs, and both edit and delete from the old list refuse and leave the other bill alone. Second, an edit that changes the ratio: a bill of 104 at 100 per point gives 1.04 on the lines and moves the member's points from 5 to 6.04.